The region coder tests only probe a few quantizer indices: 0, 7, 24, 25, 26, 33 and 40. At each of those they check only two boundaries, where the level first leaves zero and where the fractional product starts to wrap. The coder is being reworked to find clamped levels without branches, and pairs from index 45 on take their levels from the operators. That needs a test covering every category and all 64 indices, at every magnitude where the operators' clamped level changes. It must also honour the rule that levels fit 16 bits before extraction, so a regression at any real or extreme index gets caught.

Today the test walks up from magnitude zero until `reference::level` turns nonzero. It adds that magnitude and the one below it, plus the two magnitudes around `(16384 + frac - 1) / frac`, where the 16-bit cut of the fractional product wraps. It does this for seven hand-picked quantizer indices. `expected_bits` takes `reference::level`, gives up on a negative level, and clamps to `max_level` by hand.

This misses most of the places where the coder's new logic can differ from the operators. The reworked coder finds the clamped level by one product, or, for the coarse categories, by comparing the magnitude with the smallest magnitude of each level. Every level threshold up to `max_level` is therefore a boundary that matters, not just the first one. Pairs from index 45 on stop being "plain" and take the operators' path, yet none of them is tested. The coder also now has an explicit precondition that the level fit 16 bits before extraction. The old helper cannot express that, because `reference::level` already extracts.

The reference gains `unextracted_level` and `clamped_level`, and I lean on both instead of re-deriving things in the test. `expected_bits` returns an empty string when the unextracted level exceeds 32767. That means "no code" for the precondition and for a level left negative. It also uses `clamped_level`, so the manual clamp goes away and a sign is appended only for a nonzero level. The header comment moves from "a level can wrap negative" to stating the 16-bit precondition and that frame-encoder levels are at most 45.

The test itself loops all 64 indices for each of the 7 categories. It scans magnitudes from 1 to 32767 and records a - 1 and a at every change of `clamped_level`, stopping when the unextracted level passes 32767. Computing the wrap point from `quant_scale_frac` would be the alternative, but scanning is exhaustive and needs no formula that could share a bug with the coder. A drop in level marks a place where the cut shows through the clamp, so I count it as a wrapping case. It costs about 7·64·32767 reference calls, which is acceptable for a plain test.

For edge cases, I always include 0 and 32767, each magnitude negated, and -32768, whose negation wraps back to itself in the mirrored coefficient. Each region places the value at the first slot and its negation at the last, so both signs pass through the sign table. Cases where `expected_bits` gives nothing are skipped, since the coder promises no code there. Everything else must match bit for bit and leave `saturation_flag` at zero.

To keep the test from passing vacuously, it asserts more than 10 wrapping cases and more than 5000 checked regions. I replace the old test instead of keeping it beside the new one, since its first-nonzero magnitudes are a subset of the new scan. The random-region test that follows probably still calls `expected_bits`. It now skips a region on the empty result, so I should check its generated coefficients stay within the range that gives codes, or that it tolerates the skip.